Output records today name only the sitemap a page came from. When that sitemap was reached through one or more sitemap indexes, that chain is lost, so users can't tell which index led to a page. CSV and JSONL records should also say which sitemap indexes lie above the sitemap, outermost first, so that crawls of nested sitemap trees can be traced.

Right now `OutputGate::Stream` holds a single `sitemap_` string, and `EmitEntry` and `AppendRecord` take a `std::string_view sitemap`. A record therefore only carries the document's own address. The crawler creates a Stream per document job from `job.address`, and the index chain a document was reached through is dropped when the child job is enqueued. I'll bundle the sitemap and its ancestor indexes into one `RecordSource`, declared beside `AppendRecord` in records.h. The stream stores that bundle instead of the string, and both paths hand it straight down: the owner's direct `EmitEntry` and the held `RecordBatch` formatting. That keeps the signatures stable if more provenance is added later, rather than adding a second parameter everywhere.

The Stream constructor gets an `indexes` vector that defaults to empty. Callers that don't know any indexes keep working, and a top-level sitemap has no ancestors anyway. The crawler has to give each job its parent's indexes with the parent address appended, so the order is outermost first. A test should pin down the empty case, meaning the jsonl `"indexes":[]` and the csv columns, and also a nested index → index → sitemap chain in the correct order.